The viewer, the scanner and the video code each define their own 24-bit frame and row-view types. Moving pixels between them therefore needs adapters or copies. I want one shared definition of a frame and of a row view that all three use directly, so rows pass between modules unchanged.

Today the viewer declares its own `PixelRows`. It is a borrowed view made of a `uint8_t* data`, an int `width` and `height`, and a `std::ptrdiff_t stride`, and `Row(y)` returns `data + y * stride`. The scanner's `FrameBitmap`, the rig's `RigImage` and the video frame are being gathered into `common/FramePixels.h`, and `PixelRows` belongs there too. The scanner's frame writers want a `PixelRows` over a `FrameBitmap`, and they can only do that if both types live in the same place. So the viewer should stop owning the struct and include the shared header instead.

I'll use a using-declaration, `using common::PixelRows`, rather than rewriting every viewer use. That way `viewer::PixelRows` keeps working for the owned picture and its callers. It only holds if the common struct has the same members, with the same field types and the same `Row` arithmetic, which still needs a check; a mismatched int width would break callers. The comment on stride stays, because the owned picture pads rows to 4-byte words. A test should assert that `viewer::PixelRows` and `common::PixelRows` are the same type. It should also check that `Row(y)` on a padded picture advances by `stride`, not by `width * 3`.